Welding the distinct corners is slower and uses more memory than it should. Today it finds every pair of equal classes, stores all the pairs, and sorts them twice: once to decide which classes are queries and once to build each claimed class's list of claimers. Most classes in a real mesh equal no other class, so nearly all of this work is wasted. I want the same result with less effort: the same queries, the same survivors, and for each claimed class the same ascending list of equal queries. Only the cost of getting there should change.

Right now `weldDistinctCorners` calls `grid.forEachEqualPair`. That runs a full `forEachEqual` search for every class, in bucket order, and keeps each pair whose second class is higher than its first. The pairs are then sorted. A sweep over class order uses them to mark queries and claimed classes. After that, each pair where exactly one side is a query becomes a (claimed, query) entry, those entries are sorted, and they are turned into the `claimStart`/`claimers` offset arrays with a counting pass and a prefix sum. So every equality is searched for in full, stored, and sorted twice, even though most classes have no equal at all.

What the weld really needs first is a yes/no answer for each class: does it equal anything? That search can stop at the first hit. I plan to split the grid search into a `visitEqual` that takes a stop predicate and returns whether it stopped early. `forEachEqual` becomes a wrapper whose callback never stops. A new bucket-order pass fills one byte per class, keeping the locality that made `forEachEqualPair` cheap. `forEachEqualPair` then has no caller and can go.

With those flags, the query loop no longer needs the pairs. A class that is not yet claimed becomes a query. If it has an equal, a full `forEachEqual` claims every higher equal class. That is the same rule as before: only queries claim, and only upward. For the claims, I walk the classes in order. Query classes get an empty segment. Each non-query class runs `forEachEqual`, keeps the equals that are queries, and sorts only its own small segment. Writing `claimStart[c]` before each class and `claimStart[classCount]` at the end builds the offsets directly, with no global sort and no prefix sum. I considered keeping the pair list and only dropping the second sort. But the pair vector itself is what grows with duplicates, and these second searches run only for the few classes that have equals. Their worse locality, since they run in class order, should cost little.

One edge case needs care. The comment on `forEachEqual` says it is not meant for a lonely class. In the query loop, the flag guards the call. In the claim loop, every non-query class was claimed by a lower query, so it has at least one equal and the call is valid. That same fact means every claimed class ends up with at least one claimer. The flag pass writes `out[c]` only for classes in `classAt_`, so I rely on every class appearing there; a class missing from it would read as having no equal. I should check that this holds.

The vertex matcher elsewhere is getting the same treatment: a bucket-order pass with early exit that flags which vertices have any later match, plus a shared helper for collecting the neighbouring buckets. The two files should stay consistent in how they describe and structure this pass.

A test should check that the weld output does not change. That covers a mesh where every class is distinct, with no claims and every class a survivor. It covers pairs of equal classes. It also covers a group of three or more equal classes, to confirm that only the lowest one becomes a query and that every other member lists exactly the queries equal to it, in ascending order. Finally, `claimStart[classCount]` must equal the total number of claimers.